Message classes are registered by name only, so the binding registry cannot tell which C++ message type sits behind each Python class. The compressor and row-blob features also live on the generic message builder, even though only a few row-carrying replies use them. Every registration in the calculator/push bindings, and in the trading-server, fetch and history bindings, should name its C++ type. The row-set features should be applied to a class from outside the builder. Python users must see the same classes, names, docs and methods as today.

Today each class in this file is registered with `bind::define_class("Name", factory)`. The factory either calls a local helper such as `calculator_type<T>` or `push_type<T>`, or builds a `Message<T>` inline inside `bind::type_of<T>`. The C++ type is known inside the factory, but the registry only gets the string. `TCHistoricalRes` is the one class here that chains `.compressor()` and `.row_blob<&TCHistoricalRes::rows>()` straight off the `Message` builder, between `.decode_string()` and the `__arrow_c_stream__` method.

So there are two needs. First, the registry should learn the type at the point of registration. The fix is to make `define_class` take the message type as a template argument, giving `define_class<TCHistoricalReq>("TCHistoricalReq", ...)` and so on for all eight classes here. The name stays a runtime string, so the Python-visible name does not change. I keep passing it explicitly rather than deriving it from the type, because the name is a Python-facing spelling and the registry probably has no reliable way to derive it.

Second, compressor and row-blob support should come off `Message`. They only make sense for replies that carry compressed row sets, and I want the generic builder not to carry them. The other files I am touching all include `pyostrel/py_row_set.h`, and this file needs it too. In that header `compressor` and `row_blob` are free functions taking the builder. I considered keeping thin forwarding members on `Message` so that call sites stay chained. That would keep the coupling I am trying to remove, so the call sites change instead.

That makes `TCHistoricalRes` read differently. I name the builder `cls` and run `encode_string().decode_string()` on it. That result goes into `compressor(...)`, and that result goes into `row_blob<&TCHistoricalRes::rows>(...)`. After that the chain continues with `.method<&row_blob_arrow<...>>("__arrow_c_stream__", ...)` and `.build()` as before. This depends on `encode_string`/`decode_string` returning the builder by reference, and on the free functions returning something that still offers `.method` and `.build`. I still need to check those return types in the header. Order matters as well. The compressor has to be attached before `row_blob`, matching the old chain, because the row blob probably decompresses through it.

The same reshaping applies in the other binding files. `ATUniverseRes` calls `decode_with` on `cls` as a separate statement, then passes `cls` to `compressor` along with its catalog doc string, so `compressor` must accept an optional doc. Every `define_class` call in the trading-server, fetch and history bindings also gains its type argument, including classes that never touch row sets, such as `Keepalive` and `NetRequest`. Any remaining non-template `define_class` call elsewhere will stop compiling, which conveniently flushes out call sites I have missed. Doc strings and method names should stay byte-for-byte identical.

Tests should pin down the Python surface. Every class here should still import under its old name with its old docstring. `TCHistoricalRes` should still expose encode/decode from strings, its compressor hook, its rows accessor, and a working `__arrow_c_stream__` with the `requested_schema=None` signature. A round trip of a compressed history batch should produce the same rows as before. If the registry now offers a type-to-class lookup, a test should check that each registered type maps to the expected class name.